When the disk fills up while a backup file is written, the old file must stay exactly as it was. The program must report the real reason, such as no space left, and exit with failure. A backup that cannot be kept must also stop the write to the gateway. Today a short write or a lost flush error can slip through. A crash can leave an empty file, and root writing over another user's file takes the file from its owner.

BackupFile holds a QSaveFile today. Open refuses a target that is not a regular file and then opens it WriteOnly. Commit writes the encoded image once, checks the count, commits, and cancels on failure. That path is buffered, so a write error can be hidden until the flush that closing does. One short write is treated as final, not retried, so the real reason is lost. Nothing checks that the temporary file's sync to disk succeeded before the rename. Nothing carries over the owner when root replaces someone else's file. The shared writer in the platform layer now does all of this: unbuffered writes in a loop, flush, fchown when running as root, fsync, then commit, and on failure it drops the temporary file. So BackupFile should hold that writer and not repeat the logic. Open and Commit become thin wrappers that store the returned reason in errorText_ and succeed when it is empty.

The file name now comes from file_.Path(), so the writer needs that accessor. The "not regular" message keeps the path in front, and the writer's own Open checks the target again. The CLI output writer should move to the same writer too. A test should fill a small tmpfs, or set a low file-size limit instead. It should check that the old .ini and .json files stay byte for byte, that the message says "No space left on device" or "File too large", that the exit code is 1, and that the gateway's EEPROM is never written after a failed backup.